Repaints of the EQ display are slower than they need to be. A repaint's clip is often many small strips. The spectra fill each strip separately. The kept picture of the bands, which is mostly transparent, still gets blended over its whole area. Repaints should cost less, especially partial ones, and the picture must look the same as it does now.

Today paintSpectra clips itself with clipToPanel. That function applies the rounded panel shape only when the clip reaches one of the corner squares, sized by panelCornerReach. The idea was that a rectangle list fills faster than a shape. When a repaint's clip is many strips, though, each spectrum fill is done once per strip. A shape clip lets the renderer clip each fill line by line, so I will make clipToPanel always apply the shape. The corner test and its constant go away. The callers, paint and paintWithoutKeptLayers, take over the save state and the clip, and the comments in the header change to match.

For the band picture I will not clip it to the shape, because an image draws through many rectangles about as fast as through one. What costs time there is blending its transparent pixels. After the layer is redrawn, findDrawnArea scans it in 64 by 8 device-pixel tiles. Tiles with any nonzero alpha go into an area, with neighbouring tiles in a row joined into one run. Each run is mapped back to display coordinates and grown by a pixel, because the clip rounds onto device pixels. draw then reduces the clip to that area, and returns early if the area is empty or the clip ends up empty. Tests should pin down that the picture stays identical, including at the panel's corners.